The demo Dart side tells the user that corvel reads the keys from /dev/input. It says this even when corvel gets them some other way, for example from the X server or from the desktop's shortcuts portal, or when it has no source at all. In the portal case the desktop chooses the actual keys, so the demo hides which keys really trigger push-to-talk, mute and deafen. The demo should show where the keys come from and which triggers are in use. It should keep this current while it runs, because the source can change after startup, and it should print a line whenever the source changes.

At present the session binds the three keys, arms the track and starts a poll on the activity channel every `settings_.poll_seconds`. When no key edges have arrived yet, `Render` prints the fixed hint "none yet; corvel reads the keys from /dev/input". Nothing asks the host which source it is using. The text is right only for the evdev path. Under X11 only keys work and mouse buttons do not, under the portal the desktop decides the bindings, and with no source nothing arrives at all, so the hint misleads the user in each of these cases.

I will ask the ptt channel with `getKeySource` right after `ArmTrack` in `OnStarted`, and ask again on every `PollTick` when the driver is connected. Asking only once at startup would not be enough. A desktop may ask the user to confirm its shortcuts, or a keyboard may become readable later, and either one changes the answer while corvel runs. Reusing the existing poll timer avoids adding a second timer. The answer should be a map with a `source` string and an optional `triggers` object that maps each action to a description. I turn that into text through a shared `DescribeKeySource` helper. It knows the human wording for each source, falls back to the raw name for a source it does not know, and lists the triggers in ptt, mute, deafen order, leaving out any that are missing. I keep the text in a new `key_source_` member that starts as "(not known yet)". `Render` shows it on its own line, and the stale /dev/input hint shrinks to "none yet".

For edge cases, a null answer is ignored without a message, since that is probably a failed or absent reply. An answer that is not an object goes through `ReportProblem`. A `triggers` member that is not an object is treated as having no triggers. I print "keys come from …" and re-render only when the text differs from the stored one. Otherwise the poll would print the same line every few seconds.

The header needs the two new declarations, the new member, and an updated top comment that mentions the second periodic question. A test should check what `DescribeKeySource` returns for each known source, for an unknown source, and with full, partial and empty trigger maps. It should also check that asking again with the same answer adds no extra output line.